The command-line solver lags behind what the rest of the program now understands. Its --apply option accepts only plain face turns and x y z rotations. It rejects slice moves, wide turns, repeats, commutators, conjugates and comments, and it quietly falls back to the model's notation when it cannot tell which notation it was given. Solving can only reach the solved cube, yields a single answer, and gives no move counts. Users want three things. First, --apply should accept the full standard notation and refuse bad text by naming where it goes wrong. Second, short solving should reach any real cube or a named pattern, and list several solutions. Third, each solution should optionally carry its HTM, QTM and STM counts.

At present ResolveApplyMoves guesses the notation. If the text starts with one of UDFBLRxyz and contains none of the model's group characters (+-*^v.TC), it goes to ParseStandardMoves. Otherwise it passes straight through as model groups. That guess is what limits the notation: anything starting with M, r, a bracket or a parenthesis is taken as model groups, and bad text of that kind is never refused. WarnAboutIdleGroups then only warns about groups that turn nothing and runs the string anyway. The shared parser now lives in the notation module, and there is a ParseMoveText that takes the model's groups when every group is a move and otherwise tries standard notation. I mean to call that instead of keeping a local heuristic. Any failure becomes a usage error with the parser's message, which names the character. Because idle groups can no longer slip through, the warning function goes away.

SolutionText gets a metrics flag. It still chooses between standard notation and the raw model groups, falling back to the model groups if formatting fails. With --metrics it appends a tab and the text from notation::FormatMetrics of notation::CountModelMoves on the model string, joined by spaces, for example "20 HTM 27 QTM 20 STM". The counts come from the model moves whichever notation is printed, so the numbers do not depend on formatting. All three solve paths (short, several, and the layer method) pass the flag through.

--target takes either a pattern name or a 54-digit configuration. For patterns I compare keys that ignore case, spaces, hyphens and underscores, so "cube in a cube" and "cube-in-a-cube" both match. If no pattern matches, the value is read as a configuration. The target must then be a real cube: cubie::ReadVerdict must say kSolved, and otherwise the usage error carries DiagnoseCube's summary. I could have let an unsolvable target fail on every input line, but rejecting it once at startup is clearer. A single solution goes through SolveShortTo. For several, I build the relative cube with RelativeCube, which is the same approach the dialog uses, and hand it to SolveShortSeveral.

--solutions accepts 1 to 48, parsed with strtol, which also rejects trailing text and ERANGE. Zero means one solution, as now. In that mode each solution becomes its own tab-separated field after the result code. If there are none, I still write a trailing tab so that every line keeps the "code, tab" shape the usage text promises for empty moves.

The combination checks need care. --metrics applies to solving only, like --notation. --solutions and --target each require --method short and Solve mode, because the layer solver cannot do either. The usage text has to describe the new options, the pattern names and the broader notation. It must also say that other text is refused, with the character where it goes wrong named.

Tests should cover several cases. --apply should accept "M2 r' (U)2 [R: F] // a note" and match the model string the dialog test expects. An unclosed repeat and an unknown letter should both be refused with a character position. Pattern names should match in different spellings, and a non-real target should be rejected. The --solutions bounds should be tested at 0, 1, 48 and 49. Several solutions should come out shortest first, and every one should reach the target. The metrics field should match CountModelMoves. Finally, options given without --method short should give the new usage errors.